When a skinned form's title bar is double-clicked, the window does not maximize the way an unskinned window does. This happens when the skin provider has taken the system menu off the form. A double click on the caption should maximize or restore the form, but only when the form's border icons allow that.

Today HandleMouse covers presses, releases and capture loss on the frame, but it does nothing special with WM_NCLBUTTONDBLCLK. The message falls through to Windows. When systemMenuRemoved_ is set, WS_SYSMENU is gone, so Windows does not maximize on a caption double click. I'll handle the double click only when WParam is HTCAPTION and leave other hit codes alone. The provider then decides for itself: it toggles SC_MAXIMIZE or SC_RESTORE if systemMenuRemoved_ is set and either EnabledMax() is true or the form is not normal and EnabledRestore() is true. It goes through SendSysCommand rather than setting WindowState directly, so the form sees the usual commands and nothing runs after the call. A minimized form still gets SC_RESTORE. The new method needs a declaration in the class.

The test needs two cases. A form with biMaximize should record exactly one SC_MAXIMIZE. A form without biMaximize should record nothing. The first press of the double click starts Windows' own move, so I'll remove SC_MOVE from the recorded commands before comparing.